The Oracle test helper that spells out the logged "store the request pairs" statement still takes a flag for leaving out the two response-clearing calls. Every request now clears the response headers and status left by an earlier request on the session, so a variant without clearing no longer matches anything. The helper should describe only the one statement that is actually logged.

Today pairsLine(bool clear_response) builds the expected log line in pieces. It writes the three bound SET_CONFIG calls for requestPairs(), optionally adds SET_CONFIG('response.headers', NULL) and SET_CONFIG('response.status', NULL), then closes with END; and the bind list. The flag mirrored the clear_response parameter of the old oracle::storePairs. That function goes away in the routine-call code, and the tests I can check already pass true. Keeping a false branch would describe a statement the service probably never issues, and a later test could come to rely on it. I'll drop the parameter and write the expected text as one literal, so it reads exactly like the log. I'm not adding a second helper, since there is only one shape to describe.

The order matters for an exact match. The bound pairs come first, then the two clearing calls, then END;. After the pipe come :1 through :6 with the quoted JSON header value. The test callers change from pairsLine(true) to pairsLine(). Those tests then pin down that both the first request and the next request on the same session log this full clearing statement, the second one through Contains. The comment should say that the clearing is part of the statement.